Loggers that send the escape requests for PTT on/off (ESC "a") and PTT delay (ESC "d") get them silently ignored today, so a voice keyer can't key the radio and the PTT lead-in can't be set. These requests should be honoured, and any value out of range should be reported as malformed.

Right now escapeRequest sends 'a' and 'd' into the block of letters that end up as ignored settings, next to tone, word mode and the sound system. So whatever value a logger sends, nothing happens. I want each letter to go through numberRequest, the same path Tune uses, so that a missing, non-numeric or out-of-range value becomes Malformed. PTT takes only 0 or 1. The delay takes 0 up to a new longestPttDelay constant on RequestParser, which is 50 ms per the header. I'm not hand-parsing either one, because numberRequest already handles the range check and the malformed case in the same way as the other requests.

Other code has to move with this. NetworkRequest needs the Ptt and PttDelay kinds. The notice code should drop 'a' and 'd' from the ignored-settings list and give each one a range text. The keying service has to act on the new kinds: it switches PTT or stores the lead-in. The fuzz check should pin down that Ptt is 0 or 1, that PttDelay stays within 0 to longestPttDelay, and that 'a' and 'd' may now come out as Malformed.